Dragging a loop's handle on the chart is sluggish. Every step of the drag redraws the whole image: grid, circles, labels and legend, as well as the loops. Only the loops move during a drag. The chart under them should be redrawn only when something it depends on changes: the settings, the view, the profile, the size or the scale. The window must still show exactly what a fresh drawing of the scene gives, after loop edits and after chart edits alike.

Today `ChartView::image()` builds a new `RasterSurface` each time it is stale and calls `DrawPreparedChart`, which renders the chart and then the loci on one ink-tracked surface. During a drag only the loops change, yet the chart part is redrawn every time. I want to split the drawing in two. `DrawChartLayer` paints the chart with its ink marked as the chart's own. `DrawLoopLayer` paints the loci over it. The view keeps the chart layer's finished surface state (pixels, pen, font, position, dot phase) and its `InkMap` in a cached record, along with the settings, view, profile, size and scale it was drawn for. When those all match, I rebuild a surface from the saved state, which copies the image, and copy the ink map. Then I draw only the loops. Reusing a bare image would not be enough: the loops' output depends on the pen, the font and the ink left behind by the chart, so all of that has to carry over.

A scene with no loops keeps the plain path through `DrawPreparedChart`. If drawing throws partway, the partial image is still shown, which is why the surface lives in an optional that the caller owns. `PlotView` should also keep its `LabelShapes` between drawings. The test should change a loop's gain, then the isogain values, then the gain again. After each step the window image must equal a fresh `ChartImage`, to prove the cached layer never goes stale.